When a driver inserts a card just as the dispense self-test asks the dispenser for one of the cartridge's cards, the dispenser answers that a card is already at the reader. The self-test then treats the driver's card as its own and goes on to read it, pull it in and dispose of it. The test should instead fail with a clear reason, and the driver's card should come back to the mouth for the driver. Nothing should be binned.

Today testDispense calls moveCardOnRfid, and when that succeeds it records the card at the reader as the self-test's through CardCustody::movedToReader. movedToReader overwrites m_reader with the given owner. It does this even when the "done" really means "a card was already present", and that card is a driver's that arrived meanwhile. From then on the test reads the card, ejects it, retracts it and disposes of it, so the driver loses their card to the bin. There is a second hole. When an eject is answered, ejectAnswered clears the reader, and ejected then credits the mouth to whoever asked for the move. That also hands a driver's card to the self-test.

The fix belongs in custody. movedToReader should leave the reader alone when a driver's card is already there. ejectAnswered should remember whose card left the reader, and ejected should keep a driver's card the driver's whatever the taker. That needs a new member on CardCustody to carry the owner from the answered eject until the card shows in the mouth. In testDispense, right after movedToReader, I check refusedByCustody for the SelfTest operation. If it refuses, I owe the card back and stop. I add the same check before the retract in the deferred single-shot, because the reader can change hands there too. Guarding in custody rather than in each caller keeps one source of truth about ownership.

The test enables accept and delays the "issue" command. It inserts a driver card once issue has been sent. It then expects the test to be rejected with "Driver's card waits at the reader", the card to come back to the mouth, the bin to be empty, and no accept, dispose or collect commands.